Our degree/radian conversion tests only check double results. With high precision on, nobody checks the decimals that dtor and rtod give. Nothing confirms that a round trip like rtod(dtor(45)) comes back as 45, or that dtor(180) yields pi to the full decimal width. The special handling of "e", which means Euler's number only inside a power, is also untested in high precision. A bare "e" should still fail as an unresolved function. Meanwhile the double-only logarithm cases repeat checks made elsewhere. I want these conversions and "e" pinned down in both precisions, with the redundant cases trimmed.

The conversion test, DoubleConversions.DegreesMinutesSecondsAndBack, runs each text through expectValue and compares a Double. That covers dtor with one, two and three arguments, the degree sign, missing variables that count as zero, and rtod. None of it runs with high precision evaluation on. A regression in the decimal dtor or rtod, such as going through a double pi or dropping the minutes and seconds arithmetic, would pass unnoticed.

The precision support header now offers BothCase and expectBoth. A case holds a text, an optional double, an optional decimal string and a tolerance. expectBoth checks the double when one is given and the decimal when one is given. With a nonzero tolerance the decimal is compared to 36 digits instead of kExactDigits. I prefer this to writing a second, decimal-only table beside the double one. Each text then states both expectations on one line, and leaving either side out with an empty optional or nullptr lets me check only what I have a reliable reference for.

For the table I keep every existing double case and add decimals where I know the exact value. dtor(180) gets pi to 38 digits, rtod(pi) gets exactly "180", and dtor(0;0;3600) gets pi/180 with a tolerance, since the division by 3600 may cost the last digits. I add two decimal-only cases. One is dtor(30;30), where I have the digits but the double adds nothing new. The other is rtod(dtor(45)), which must return "45" within the loosened 36 digits. rtod(1) keeps its 1e-13 double tolerance and gets no decimal. The suite becomes Conversions.DegreesMinutesSecondsAndBackInBothPrecisions.

For "e" I add a separate test. In high precision, e^2 should match to 37 digits, and 2^e to only 15. The 2^e case probably goes through a less precise path, and I don't want to claim more than it gives. The negative side matters just as much. Both "e" alone and "e()+1" must fail with MXErrorCodeUnresolvedFunction and the message "unable to resolve function: e" in radians with high precision on, because "e" is only the constant inside a power.

The cuts are in DoubleLogarithms: log(1000), log(8;2), log2(8) and exp(1). I believe these simple values are checked elsewhere, and I need to confirm that before deleting them. The cases that stay are the edges: a fractional base, log(1;1) and negative arguments giving NaN, ln(0) giving negative infinity, ln(e^3), and exp(1000) overflowing. Trimming similar duplicates in the rounding, arithmetic, square-root, decimal-constant and angle-wrapper tests belongs to the same cleanup.